A tape verifier should give the same answer for the same tape on any machine, but today a replay can be cut off by a wall-clock limit. A tape may then pass on a fast server and fail on a slow one. When a replay stops, the verifier cannot tell "too big to check" apart from "damaged". The player also accepts loose tapes: text sizes taped early or in odd places, or records left over after the program ends. So many different byte strings can stand for one game. Replays should be deterministic and strict, and each ended game should have a canonical identity.

Right now `TapeLimits` holds `maxFrames` and a `std::chrono::milliseconds maxTime`, and the player keeps a `steady_clock` start point so it can stop when time runs out. `TapeStop` carries only `end`, so any stop that is not the tape's end looks the same to the caller. `take` returns a `tape::Record` by value and goes through `keepText`, which stores any text sizes it passes on the way. `lookUp` reads ahead over sizes taped before the next request. The lookahead is a `std::optional<tape::Record>`, and `taken_` counts what was consumed.

The time limit is the real problem. A verifier's verdict must be a function of the tape alone, and a millisecond budget depends on the host and its load. I want to count the game's own steps. Frames already give one bound. Records give a second bound, which catches tapes with huge numbers of non-frame records. So `maxTime` becomes `maxRecords`, and `started_` and `<chrono>` go away. The caller also needs to know when a stop came from a limit, so it can report the tape as over the limit and not damaged. I'm adding an `overLimit` flag to `TapeStop`. It defaults to false, so every existing throw for damage or mismatch stays as it is, and only the limit checks set it.

The leniency about text sizes means the same game can be encoded in many ways. Probably that is harmless for replay, but it defeats any notion of a game's identity. My fix is to make a text size legal only where the game first asks for it. `lookUp` gets the expected `Kind`, and on a cache miss the very next record must be that size. `take` treats a text size it meets as something the game never asked for, which is an error. With that in place, I can build `identity_` as the header plus every record the game actually took, re-encoded the way `Writer` writes them (the format side is gaining `Writer::put` for this). Text sizes are left out, since they describe the player's fonts and not the game. Each `EndedGame` records `identityEnd` next to `tapeEnd`, so a game's identity is a prefix. I'm re-encoding instead of slicing raw tape bytes so the identity cannot depend on how the tape bytes happened to be laid out.

The reader is moving to filling one reused `Record`. So `take` returns a reference that stays valid only until the next read. The lookahead becomes a plain `ahead_` with a `haveAhead_` flag in place of an optional. That avoids rebuilding a record, and its strings, on every peek. `atEnd()` is just `peek() == nullptr`. The verifier needs it after the program ends, either on its own or through a closed window, so that leftover records get refused. `tapeRead()` exposes the reader offset. `taken_` becomes `records_`, counting against `maxRecords`.

There is one more resource a tape controls: the list of outward calls. I'm overriding `openUrl`, `setFileName`, `play` and `pause` so they are accounted for like the dialogs. I'm adding a public `keepCalls` that the verifier turns off, so a tape cannot make it hold an arbitrarily long list. The header moves from `<chrono>` to `<cstdint>` for `int64_t` and `INT64_MAX`.

Tests should pin down several things. The same tape stops at the same point whatever the speed. Exceeding `maxRecords` or `maxFrames` raises a stop with `overLimit` set, while a damaged record does not. A text size taped before it is asked for, or one repeated after it is cached, is refused. A record after the program's end is refused. The identity prefix of each ended game matches what a `Writer` produces from the taken records, apart from text sizes. With `keepCalls` off, nothing accumulates.